The fingerprint benchmark keeps its own CPU-time helper in a private namespace, so a new hashing benchmark would have to copy it. Reported CPU seconds should come from one shared definition, so the benchmarks measure the same way and their numbers can be compared.

Right now this benchmark defines cpuSeconds() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and that is the only reason the file includes <ctime>. QElapsedTimer gives the wall-clock side. The hasher is moving to its own Sha256, with unbuffered reads and a bounded block loop, and I want to time that as well. Copying the helper into a second benchmark would let the two copies drift apart. So I move it into a small shared BenchClock.h, include it here and drop the local copy and <ctime>.

The header has to keep the name and return type unchanged so the existing call sites here compile as they are. Since several benchmark executables will include it, it needs internal or inline linkage. The benchmark targets probably need the header's directory on their include path, and that still needs checking in the build files. Before dropping <ctime> I should confirm nothing else in this file uses it. Nothing about the measurement changes, so the check is simply that this benchmark still builds and reports CPU time next to elapsed time as before.